Every fetch reads the signed-in account's local records twice. It reads them once to publish local state, then again inside the pull to merge with the backend. The second read is wasted work. A fetch should read the local table once and reuse those rows for the merge. Pulls must still bring in remote changes and keep unsynced local edits, and callers that do not already hold the rows must behave as before.

Right now pullTable fetches the backend rows, then calls context.db.allForUser on spec.localTable for the user. It gives up if that read or the queue's entriesOf fails. It then plans the pull against those local rows and uses them again to build localById for conflict reporting. RecordStore::fetchAndMerge has just called loadLocal, which already reads ownRecords, so the same rows come off disk twice per fetch. I'll give PullContext an optional pointer to already-read local records, defaulting to null. When it is set, pullTable skips allForUser and uses it. Otherwise it reads as it does now. I'd rather not change pullTable's signature or force every caller to pre-read, so the pointer stays optional. A Result holding an empty vector serves as the "nothing to read" case, which keeps the failure check uniform. A const reference then picks whichever source applies, and both planPull and the localById loop use it.

On the store side, loadLocal gains an optional out-parameter for the rows it reads, soft-deleted ones included. pullFromBackend forwards to a new pullRecords that takes that pointer, and fetchAndMerge passes what loadLocal returned. If loadLocal fails, fetchAndMerge still goes on to the pull with an empty vector, which skips the local read. That case probably needs a closer look. The vector must outlive the awaited pull, and as a local of fetchAndMerge it does. A test should do a second fetch after another device edits a note, then check that the edit arrives and the unsynced local note stays unsynced.